The patient editor, the patients list and the CSV import each hold a raw database connection and pass it to the patient-register data functions. The patient-register code should reach the database through the shared data module instead. The three registers need to follow that new entry point.

Today PacjentDodaj holds a Polaczenie reference named baza_. It passes that reference to PacjenciRejestrWBazie::WczytajWiersz, PeselZajety and ZapiszWiersz. BazaPacjentow does the same for UsunPacjenta. ImportCSV does it for PeselZajety, OsobaIstnieje and WstawZImportu. Those register functions now take a TDataModuleFak and open their queries on dm.ADOBaza. So the callers have to hand over the module itself, not its connection. I could keep a Polaczenie and build the module on the spot, but that would duplicate ownership. Holding a TDataModuleFak& member, dm_, is simpler.

The header keeps a forward declaration, swapping Polaczenie for TDataModuleFak. The .cpp includes data/TDataModuleFak.h. ImportCSV's Transakcja objects still want a Polaczenie, so they take dm_.ADOBaza. Whoever constructs these classes probably passes a connection today and still needs a look. Tests should check that loading, the PESEL duplicate check and saving behave exactly as before when going through the module.